The command-line export tests carry two copies of the same scaffolding. The CLI test fixture and the document-export fixture each create a per-test temporary directory, remove it afterwards, run the command line while capturing its output and error streams, build paths inside the directory, list its entries in sorted order and read files back as bytes. The copies have already drifted: one prefixes its directory differently, and only one can simulate an interrupt. I want that scaffolding written once and shared by both test files, so a fix to one applies to both, with no change to what the tests check.

Right now ExportDocumentTest derives straight from ::testing::Test. Its SetUp builds a temporary directory named from the current test's name and a std::random_device value, clears any old copy and creates it. TearDown removes it. The fixture also holds out_ and err_, a Run that builds a CommandLineIo with an interrupt callback that always returns false, plus Path, Entries and ReadAll. ExportCliTest in the other file has nearly the same members. Its Run takes an extra interrupt flag, and its directory prefix is "zel_cli_" rather than "zel_cli_doc_". Keeping two copies in step is the cost I want to remove.

My plan is a shared ExportCliFixture in a test-support header. Both files include it and derive from it. ExportCliTest then has an empty body. ExportDocumentTest keeps what belongs to it alone: the method table, the app picture table, the dark_ and sunken_ pictures, SaveDocument and Rendered. Its SetUp calls ExportCliFixture::SetUp() first, so the directory exists before any documents are saved. It drops its own TearDown and relies on the base class to clean up. I prefer a common base over free helper functions because these helpers use per-test state, namely dir_, out_ and err_, which fits naturally in a fixture.

Because the two Run versions differ, the shared one probably needs to keep the optional interrupt flag with a default of false. That way the document tests' calls behave exactly as before. The directory prefix will become a single name, which is fine as long as it stays unique per test. With the helpers moved out, this file no longer needs <algorithm>, <iterator> or <random>. It does need <cstdint>, since Rendered takes int32_t directly. I still need to confirm that every member the tests touch (dir_, out_, err_, Path, Entries, ReadAll, Run) is protected in the shared fixture under the same names.

No new test is needed. The check is that both suites compile against the shared fixture and pass unchanged. That includes the interrupt case in the CLI tests and the document tests that read Entries and compare ReadAll output with Rendered output.